The picture-paste tests, like the drop, hand-off and generation tests, wait for the window to finish its background work in several different ways. Some poll until the window is no longer busy, others until it is ready for a poster, and each repeats its own hard-coded 30-second limit. I want every such wait to go through one shared idle wait, so that all tests agree on what "finished" means and the limit is set in one place. Then a slow machine or a change in the window's work needs only one fix.

Right now this file waits in two ways. Three tests use QTest::qWaitFor on !window.busy() with 30'000 ms. The pasted-PNG test instead uses QTRY_VERIFY_WITH_TIMEOUT on red.window.readyForPoster() with the same limit. The sibling test files mix the two forms in the same way. So "idle" means different things in different places, and the timeout is spread as a literal across every test.

I'll replace each of them with a single WaitUntilIdle(window) from the shared app test support. It returns a bool, so QVERIFY reports a failure at the test's own line, which fits the rest of these tests. I prefer this to putting QTRY macros inside the helper, because a bool helper can be reused anywhere and keeps the assertion in the caller.

The care point is the tests that waited on readyForPoster. In this file, the pasted-PNG test checks pictureQrCodes() right after the wait. So the shared idle condition has to hold only once the picture is placed and its codes are read, not just when busy() drops. I need to confirm the helper covers that state before I swap that call. If busy() can clear before the codes are set, the helper must check more than busy().

The other files need the same swap. Where a limit is still needed outside the helper, they should use a shared work-limit constant rather than a literal. The existing assertions that follow each wait pin down the behaviour: the shown colour, status text, amount, and the QR codes read. They must keep passing unchanged, and none should become racy under the new wait.